The rule for which enrolments a wave freeze may list (not already chosen by any wave, and registered when registration is required) is written out separately for each database. Any new exclusion, such as a revocation, could then land in one database and be missed in the other, so the rule should be defined once and read identically by both.

Today `SqliteStorage::EligibleMachines` writes its own subquery over enrolments e. It excludes any account_key found in wave_chosen. It also requires a row in accounts unless `?1 = 0`, with `requireRegistered` bound as that first parameter. The other database's storage probably has its own copy of the same condition. Nothing ties the two copies together, so adding a revocation rule means editing both and hoping they agree. I'll reuse the shared `kEligibleEnrolment` text inside the `IN (SELECT report_id FROM enrolments e WHERE ...)` clause and drop the SQLite-specific wording.

The shared text uses `$1` and `NOT $1`, so both dialects have to accept it. SQLite treats `$1` as a named parameter, and as the first parameter in the statement it should keep index 1, so the existing bind of `requireRegistered` probably still works. I still need to confirm that the bind passes 0/1, or something else that `NOT` reads correctly. The other backend's query needs to switch to the same constant. Tests should pin both settings of `requireRegistered` against an unregistered enrolment, and check that a chosen account never appears, on each database.